On long projects the undo history uses far more memory than it reports. Every step, even a one-number edit on a single frame, keeps two complete copies of the project's frame list. With thousands of frames and hundreds of steps, the program's memory grows steadily, while the history's own count, which only looks at changed line text, stays small. The cap on history memory therefore never applies. An edit should cost about the frame it changed, and the count should reflect what the steps really keep, so the cap is meaningful.

Right now each ProjectStep stores two full ProjectState values, before_ and after_. Each holds the complete std::vector<QStringList> of frames. Unchanged frames share their QStringList storage with the project, so the lines themselves cost nothing extra. The vectors do not share, though. Each step carries two arrays with one QStringList entry per frame. unsharedBytes skips shared frames and adds only line.size() * sizeof(QChar) for the others, so it never counts those arrays, any list's entry array, or any string header. On a project of thousands of frames, a step that changed one angle costs two frame-sized vectors and reports a few bytes. trim() works from that figure, so the cap on the history's memory cannot work.

My fix is to make a step hold only what differs. I'll introduce a FrameChange: the indices of the frames that differ, with the before and after lists of just those frames, plus the current frame and layer of each side. ChangeBetween builds it by walking frames from index 1. A frame that shares storage with the earlier state, or compares equal to it, counts as untouched. When the frame count differs, I don't try to work out which frames moved or were inserted. I set whole and keep both lists, as the old code did, because adding or removing frames shifts every index after it. Keeping per-index diffs across a shift would be fragile for little gain.

The count needs to match what is held. HeldBytesOf adds the capacities of the index and frame vectors, and each list's own entry array. Each line is charged its text, its terminator and a header of about 16 bytes. In a partial change, after-lines that share storage with the before-line at the same index count once. In a whole change, a frame whose list appears in both vectors, found by constData() in a QSet, belongs to the project. Only frames present on one side are charged. This is an estimate of allocator cost, not an exact figure, but it grows with what is really kept.

apply() changes too. A whole change assigns the frame list. A partial one writes each recorded index back, skipping any index past the current size as a guard. last_ used to be the applied state. Now it has to come from the project's frames after the write, plus the side's frame and layer, because the step no longer holds a full state. mergeWith must combine changes. For each of the next step's frames, I overwrite my after-frame when the index is already recorded, and otherwise append its before and after. Then I take the new current frame and layer. The original before must survive for frames I already hold. I refuse to merge when either change is whole, so keystroke merging never crosses a change of the frame list. While here, the history also needs a MarkUnsaved for work brought back from a recovery file. It resets the clean index and marks the project modified.

For edge cases: frame 0 is never compared, matching the old loop that started at 1. A Checkpoint with unchanged content still takes the early path that only updates the position. A same-count change that alters every frame, such as a reorder, still records each differing index, which is correct, if not compact.

A test should build a project of 2000 frames and make one edit. The reported size should be positive and small, under a few KiB. It should then add a frame and check that the growth is at least two lists of about 2000 QStringList entries, and not much more. Undoing both steps and redoing them must restore the frame count and the edited value, which covers both the whole and partial apply paths. A benchmark running 500 separate edits on 1000 and 10000 frames, comparing the counted bytes with resident-memory growth, would show whether the two now agree.